When the suite is built with ISA-L, every raw deflate stream goes to ISA-L, small ones included. Setting up ISA-L's tables for a stream costs more than zlib needs to inflate a whole small file. Small deflate streams should go to zlib by default, while a backend picked explicitly for tests or benchmarks still covers every stream.

Today, TZDecompressionStream hands a raw deflate stream (WindowBits -15) to ISA-L whenever InflateBackend() is Isal. The zlib and gzip wrappers already stay with zlib. For a small file's stream, ISA-L's per-stream table setup, which includes copying its fixed-code tables, costs more than zlib spends on the whole stream. I'll send deflate data of at most 0x800 bytes (2 KiB) to zlib, using the stream length SLength. The bound is inclusive.

The default can't just change to zlib for small streams. Tests and benchmarks that call SetInflateBackend to compare libraries need the chosen library on every stream, or the comparison would quietly run zlib on small inputs. So SetInflateBackend records that a choice was made, and once it has, the size rule no longer applies. Streams that already exist keep their library. The header comments for the enum and for SetInflateBackend need to say all this. Tests should cover four cases: a stream of exactly 2 KiB goes to zlib by default, one just above goes to ISA-L, a chosen Isal backend takes small streams too, and results stay identical either way.